Asking whether a disc can be burned blocks the UI thread while the drives are still being scanned, because the drive list waits for the scan to finish. The answer should instead come at once as "not known yet", with a later notice once the drives are known. The simulated drive back end used in tests must be able to hold a scan open so this behaviour can be tested.

Today the simulated back end's GetAvailableCDDrives just returns m_driveList, so a test cannot reproduce a scan in progress. The real back end makes callers of the drive list wait until its scan ends. The interface is gaining IsScanningDrives, which answers at once and defaults to false. The simulated back end needs to override it, and it needs a way to hold a scan open. I am giving it SetScanHeld, a flag guarded by its own m_scanLock with a condition variable. While the flag is set, GetAvailableCDDrives waits, just as a real scan makes the list wait. I keep this lock separate from m_lock so that asking whether a scan runs never stalls behind a medium look.

SetScanHeld sets the flag under the lock, then notifies all waiters, so clearing it releases every queued list request. The ExportManager test should show three things. While the scan is held, canBurnDisc answers kDrivesNotKnownYet without blocking. whenDrivesKnown does not fire during the hold. After release, the notice arrives and the answer becomes kBurnDriveFound.